The graphics tests cover drawing, buffers and misuse, but nothing exercises the console or fonts. The console should scroll the front buffer when Print reaches the bottom. Loading an unknown face should fall back to a substitute. Freeing the current font should restore the default. Freeing a bad handle should raise "Font does not exist".

The graphics test suite runs scenario modules and checks what they write to stderr. The misuse table pairs each module with the error message it must raise. I am adding console text and fonts, so I need a gfx_console scenario. It draws a red line at row 10 on a 200×40 blue screen, then prints near the bottom with Locate(0, 35). That should push the contents up, so the line lands at row 3 and the bottom row shows the cls colour.

The test should check several things. The default font height is 12, matching "courier" at 12. StringWidth of an empty string is 0. Loading "no such face" at height 13 still returns a nonzero handle. SetFont changes FontHeight to 13, and FreeFont returns it to 12. The final "end" line shows the program ran to completion. A separate gfx_badfont scenario frees handle 999 and should fail with "Font does not exist", so I add it to the misuse table.